When a response attaches many rows with animated relative layouts, each animated layout currently runs a full layout pass of the window. That makes a burst cost one window pass per row. The animated layouts of a burst should share one pass that still sets the final frames and animates them. Layout done meanwhile in other containers must not be animated.

Today RelativeClientLayout::layout applies its constraints and then, when animated, asks platform::Animator to run an animation whose block calls superview->layoutIfNeeded(). layoutIfNeeded runs the pass of the whole top view right away. So forty animated rows in one response mean forty window passes, each inside its own animation. The unanimated branch already just calls setNeedsLayout and leaves the work to the next pass, and that is why it is cheap.

I want the animated branch to behave the same way: mark the superview and let the window's next pass animate what that pass changes in the superview's subtree. That is what the new View::setNeedsLayoutAnimated(kAnimationDuration) does. Outside a window no pass comes, so it falls back to the old immediate layout inside an animation. With that call in place this file no longer needs to include the Animator header. A test should check that a burst of animated attachments stays within a couple of passes. It should also check that the rows get their final frames and that a plain layout in another container is not animated.